The rebuild-failure notice on the setup page, and the other wrapped messages across the launcher, break lines wherever ImGui's built-in word wrap decides. That can split tokens in odd places. Wrapped text everywhere in the launcher should break only at spaces, and do so consistently.

Today `draw_rebuild_failure_notice` pushes the warn colour and a wrap position of 0.0f, which means the window's edge. It then hands `model->rebuild_failure_text` to `ImGui::TextUnformatted`, so ImGui's own word-wrap logic picks the break points. That logic probably breaks at some punctuation as well as at spaces, which can split paths or identifiers in failure messages. The same pattern sits in many helpers: BIOS prompt, tooltips, page text and setup progress. Patching each call site separately would drift, so I'm routing them all through one shared space-only wrapping helper in a new `launcher/imgui/wrapped_text.h` header.

In this file I only swap the draw call and add the include. The push/pop of the wrap position and colour stays, because the helper should honour the current wrap position. The helper should probably tolerate a null pointer, since several callers used to guard with `text ? text : ""`. A word longer than the wrap width still has to render somehow rather than loop or vanish. The setup-progress code drops its local `wrapped_height` in favour of the shared height function. Measured height must agree with drawn height, or truncation-to-fit will misjudge. A test should pin that agreement, plus breaks landing only at spaces for text with dots and slashes.